The input code has a helper named `Grow` that adds one to a frame count but stops at INT_MAX. The name does not say that it counts frames or that it stops at a limit. Readers of `RecordHistory` and `UpdateSequence` have to open the helper to learn this. The helper should have a name that states both, with no change in what it does.

Right now `Grow(int32_t& frames)` adds one to `frames` unless it already equals INT_MAX. It has two callers. `cInput::RecordHistory` calls it on `head.nFrames` when the hold ring's head still has the same word. `cInput::UpdateSequence` calls it on `newest.nFrames` when the newest run goes on. At each call site `Grow` reads as if it could resize the history or the ring, which is wrong. It also hides the saturation, and that saturation is the reason the helper exists and is not just a bare `++`. Other files in this cleanup are giving vague helpers names that state their intent, so this rename fits that pattern.

I will rename it to `AddFrameSaturated` and update both callers. The body stays the same: it still saturates at INT_MAX, and a value below that still goes up by exactly one. This is a rename only, so no test needs new behaviour. An existing test that holds a key long enough, or seeds `nFrames` at INT_MAX, should still see the count stay at INT_MAX. The helper sits in this file's unnamed namespace, so it probably has no callers in other files, but I should grep to be sure.